The UI classes and headers still carry opaque names: TForm1 in Form1.h, Tsure_Form in SureForm.h, BrioImage.h, and TAVDecoder for the decoder. A reader cannot tell what each window does from its name, so the code is harder to navigate. The classes should be renamed for what they are: the main window, the message window, the hover image, the export dialog, the about window, the picture button, the splash and the FFmpeg decoder. The tests, including this main-window helper file, should build against the new names and behave exactly as before.

This helper file builds a main window for the tests. MakeForm creates a TForm1 with a TAVDecoder, sets LibAVFolder, shows the window and waits for it to be exposed. OpenedForm and ShownFrame pass the form around by its type. AnswerMessage waits for a Tsure_Form to become modal and clicks its OK_button or cancel_button. None of this logic is wrong. The problem is the names. TForm1, Tsure_Form, BrioImage and TAVDecoder say nothing about their role, and every test that touches the UI inherits that confusion.

The rename happens across the project at once: MainWindow, MessageWindow, HoverImage, ExportDialog, AboutWindow, PictureButton, LogoFlash and FFmpegDecoder, each with a header of the same name. In this file I only switch the includes and the type names. Member names stay as they are, including LibAVFolder, Session, OK_button, cancel_button, MessageText and the function names here. The global Form1 pointer, RUN_FORM, sure_Form and TStillreelApp also keep their names. Renaming those would widen the change a lot. The CreationOrder strings such as "Form1" and "RUN_FORM" are probably object names that other tests compare against, so changing them would be a behaviour change rather than a rename.

Other places that need the same update are the screenshot test, the startup test, the export timing program, the export dialog test with its RunContext becoming ExportContext, and probably the sources and build lists themselves. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact, particularly the modal-answer helpers that find windows by their type.